Today `module test` can only run a module's tests natively. There is no way to check the WebAssembly build that users actually ship. I want `module test --wasm`, with an optional `--compiler` (tinygo or go), to build the module the way `module build` does and run its tests against that build. That needs a small Go helper program the tool carries and builds on first use, just as it already does for the Go front end. The helper has requirements of its own, fetched through the user's module proxy and checked against its go.sum. Without this, wasm-only breakage goes unnoticed until publish.

Right now this file knows how to build exactly one carried program, the Go front end. `frontEndPath` hashes the carried files under "gofront/" together with the Go version, and places the executable at cacheDirectory/gofront/<key>/gofront. `frontEndExecutable` writes those files into a temporary directory, prints "ostrel: building the Go front end with <version>", and runs `go build -o gofront .` with GOTOOLCHAIN=local, GOWORK=off, and GOFLAGS, GOOS and GOARCH erased. It then renames the result into place. A failed build throws "build the Go front end: …". The folder name, the cache name, the executable name and the label are all hardcoded.

The wasm test path needs a second carried program, a runner that executes the built module for the tests. Copying the whole function would duplicate the careful temp-directory, rename and cleanup logic. So I'm going to generalise it. `carriedProgramPath` takes a name and uses it as the carried prefix ("<name>/"), the cache folder and the executable name. `carriedProgramExecutable` takes a small `carriedProgram` of name and label, where the label fills both the progress line and the error message. `frontEndPath` and `frontEndExecutable` become one-line wrappers passing "gofront" and "the Go front end". Their cache location, messages and behaviour therefore stay as they are for existing callers. A string_view name works fine for path construction, but string concatenation needs a std::string made from it. Inside the executable function I copy it into a std::string once, since I build several strings from it.

The wasm runner also has to find the Go version of the workspace's root. `goVersionOf` lives in the anonymous namespace today, so I'll close the namespace around it, reopen it for `statusText` and the rest, and declare it in the header next to its existing comment. The comment moves to the header.

The front end probably has no external requirements, but the runner likely does. A WebAssembly runtime module is the obvious candidate. That changes how GOFLAGS should be handled. Erasing it leaves the go command's default module mode, and I want the build pinned to what the carried go.sum says. It must not silently update go.mod or go.sum in the temp copy. Setting GOFLAGS to -mod=readonly gives that, and it still overrides any user GOFLAGS, which is the point of isolating the build. I deliberately leave GOPROXY, GONOSUMDB and related settings from env.vars alone, so that downloads go through the user's proxy. The comment should say this: requirements are what go.sum pins, and the proxy settings stay the environment's. For the front end, readonly should make no difference if it has no requirements.

Edge cases stay the same as before. The key is the first 16 hex digits of the digest, so a change to any carried file or to the Go version gives a new directory. Concurrent builders each use their own temp directory and race on the rename. A failure with empty output still falls back to `statusText`. What changes is that a missing go.sum entry under readonly now fails the build loudly, with the go command's message after "build <label>:", which is what I want.

Tests should pin down three things. The front end's path is unchanged: cacheDirectory/gofront/<key>/gofront, with the same key as before. A second program name yields its own folder and executable, and a key that depends only on files under its own prefix. The progress line and the failure text use the label. I also want a check that the build environment carries GOFLAGS=-mod=readonly, GOTOOLCHAIN=local and GOWORK=off, and no GOOS or GOARCH. Elsewhere, the flag table needs `wasm` and `compiler` for `module test`, and `testModule` gains its compiler parameter.